zor-cli works out where the window's settings file and journal live by looking at XDG variables and HOME. That only fits Linux, so on the Windows build the command line cannot find what the window saved. Both programs should find the same user files on every platform, and the test should keep them in agreement.

Today the cli code has its own Home helper. SettingsPath joins $XDG_CONFIG_HOME, or $HOME/.config, with zor-tool/zor-tool.conf, and JournalPath does the same under the XDG data folder. The window writes its INI through Qt, so the two only agree where Qt happens to use the same layout, which means Linux. On Windows there is probably no HOME, and Qt stores things elsewhere. I am moving the knowledge of where user files live into one runtime/UserFiles.h header that both sides include, and dropping SettingsPath and JournalPath from the cli. I am not patching Home with Windows branches, because that would leave two sources of truth that can drift apart. Along the same line, the libpq password hint stops naming ~/.pgpass literally and shows the platform's file. ReadRemembered now opens the file through Utf8Path, so a non-ASCII profile path works on Windows.

Every caller of SettingsPath and JournalPath still needs a look. In this settings-file test, both checks switch to SettingsFilePath(), so the test still proves that what the window stores is exactly what zor-cli reads. That includes the earlier-version takeover case, where the file's technician should read "Сидоров".